SQLite files the app keeps for the user's local data can be created with ordinary default permissions, so other local accounts may be able to read them. Each database file should be readable only by its owner, including files an earlier version left open to others.

Right now DBConnection::openDatabase hands the path straight to the QSQLITE driver, which creates the file with whatever mode the process defaults give it. placeStartingCopy makes an empty file with QFile::open(WriteOnly), which has the same weakness. The chat store and the other stores that open SQLite files by path, the medication library, push info and MySqliteManager, have the same gap. So I want one shared step, platform::PrivateSqliteFile::prepare, that runs before any connection opens the file. It creates the file owner-only if it is missing and probably tightens the mode of a file that already exists. Using it in every store keeps the rule in a single place instead of repeating permission code in each one.

In placeStartingCopy the empty file that prepare leaves is already a valid empty database, so it replaces the QFile write. In the chat store, prepare probably also takes care of the owner-only folder that makePrivateFolder used to make. That needs checking. Tests should cover both cases, a first opening and a folder and file an earlier version left at 0755-style modes, and confirm that both end up owner-only.